The label that describes a chosen data file is slow to appear for large files. Counting reads up to eight megabytes and tries to parse every token on each line to find one that is not a number, even though such text almost always sits at a line's start (a header) or end (a class name). When no line end turns up, the label says only "first megabytes". It should appear quickly, still point out header and class-name text, and name the exact limit.

Today `countNumbers` stops after `kMostBytesCounted`, which is `8 << 20` bytes. Until it has found text, it calls `toDouble` on every token of each line up to `maxLines`. For an all-numeric file, which is the common case, text is never found, so every token of every counted line gets parsed. That is the bulk of the work, and it buys little. Headers such as "x1 x2 y" show up in the first token, and class labels such as "1 2 setosa" show up in the last.

I will parse only `tokens.first()` and `tokens.last()` on each line and report neither once `textLine` is set, so only the first finding is reported. A one-token line checks the same token twice, which is harmless: if it is text, the second pass skips it because `textLine` is already set. The catch is that a word in the middle of a line, like "1 a 2", is no longer reported. I accept that trade, and the comment says why. I also lower the cap to `2 << 20` so a file with no line ends is given up on sooner.

The "no line ends" message should come from the constant, using `kMostBytesCounted >> 20`, so the text and the limit cannot drift apart. Tests should pin down a trailing class name ("setosa" on line 1), a header in the first token, and a 3 MB run of '1' with no newline reporting "within its first 2 MB". A device row that reads /dev/zero expects "Not a plain file". That label probably comes from code outside this counting function, and I still need to check it.